When the device information dialog is opened directly while no keypad is attached, its behaviour is not pinned down. It should tell the user once, with the same "no keypad" information message the command already uses, before the dialog appears, and owned by the dialog. It should then open with an empty list, close normally with OK, and leave no keypad handle open.

The command path is already covered. With no keypad, the device-info command opens no dialog and shows the NoKeypad message. But CDialogDeviceInfo can also be built and run on its own, with its device pointer set to the view's Device(). That path probably reaches whatever the dialog does while initialising when it queries the keypad. I still need to check that this code treats a missing keypad as a normal case: no hang, no empty error box, and no handle left behind after the failed open. Guarding only the command would leave the dialog itself fragile.

The test I want makes the keypad absent, runs dialog.exec(), and uses a ModalWatcher to inspect the dialog the moment it becomes modal. At that point exactly one message must already exist, which proves the notice comes during setup, before showing. The list must have zero rows, and clicking the Ok control must give Accepted. Afterwards there must still be only one message, with the NoKeypad caption and text, an Information icon, and the dialog as its owner. The keypad's OpenHandleCount must be zero. If the dialog's init does not yet satisfy all of these, for example by parenting the box elsewhere or leaking the handle, I fix the dialog to match.